The application cannot exchange its contacts and calendar with a server, so the two stay out of step unless people export and import files by hand. Users want a File › Synchronize command with the shortcut Ctrl+Shift+S, a Synchronization Settings entry under Edit › Options for choosing the server, and an automatic background sync after opening a file or saving changes. Synchronize should be unavailable while a sync is already running.

Today the main frame owns the print, contacts and help helpers, and it routes commands through kCommands and Route. Nothing in it talks to a server. I am adding a SyncCommands object as a Qt child built from the document, the prompt service and the settings, and the window exposes it through Sync(). Its status text goes to the status label. Its running signal refreshes command states, so FileSynchronize can be disabled through a new synchronizing flag in the context. A saver callback lets a sync save through the file commands. The new command ID takes 32870, which moves EditFind to 32872.

Order matters in three places. The destructor deletes m_sync first, so a running sync ends before the document it uses. Route stops any sync before New, Open, Restore Backup or a recent file, because fetched data belongs to the document that was open. SyncAfterFileCommand compares the file name and the modified flag from before and after the command. It starts a background sync only after a successful open or save, on a named, unmodified document, when the name changed or the save had real changes to write. Tests should check that a cancelled Save As and a save with no changes do not sync.